The random-program rule tests check that a generated program never reads a register the previous instruction loaded (unless interlocked), never writes HI/LO within two instructions after mfhi/mflo, never traps, and stays inside its memory window. They do not check the program's own scaffolding: the startup code, the checkpoint calls, the checker and the verdict code. They also do not check its computed jumps. All of these should read a register only four or more instructions after it was written, so that a core with broken forwarding still runs them correctly and the verdict is trustworthy. I want tests that pin this spacing down.

The rules file runs generated images on the reference core and checks the things a random program must never do. One case shows that a visible load delay slot matters only when the core interlocks. None of the existing tests looks at how close a register read comes to the write it depends on. That spacing is what would break if forwarding were faulty. The generator now seems to build constants with ori/sll/ori and to spread its own code out so that nothing reads a fresh result. Nothing enforces that yet, so a regression would go unnoticed until a broken core produced a bogus verdict.

I'll write an observer that follows the retired instructions. regWritten collects a bitmask of the registers written by the current instruction. retired decodes the word at the pc and keeps the last three write masks, each tagged with whether its writer was the program's own code. A read counts as a violation in three situations. The reader can be own code and the register was written by anything in the last three instructions. The reader can be a jr/jalr, with the same window. Or the reader is a random instruction and the register was written by own code in that window. Register $zero is masked out. I keep three counters so a failure says which kind it was, and I record the first offending pc formatted with fmt so the message leads straight to it.

To tell own code from random code, I'll use the RomMap's routines. The debug tests treat each checkpoint block as one routine. Its last three words are the checkpoint call: ori $gp, then jalr $k1,$k0, then an empty delay slot. So a block's random part is its range minus the final 12 bytes. Everything outside those ranges counts as own code: start, checker, verdicts. I could try to recognise own code by opcode pattern instead, but the map already knows the layout, and the debug tests check it, so it is the more reliable source.

The cases need to stress the rule. Each uses near distance, with 30% branches so jumps and calls are common and 30% memory. The three cases are: a checkpoint every 100 with 4000 instructions; an interlocked run of 200 with every instruction checked; and two loops with a checkpoint every 3. Each run must end in a Verdict with lamp A at 1. I also check that the watch actually saw work. More than half the random instructions must have run, since branches skip some, and more than 1000 own instructions must have run. That way a watch that classifies everything wrongly cannot pass vacuously. The three counters must be zero.

A counter stuck at zero proves nothing if the watch never fires. So a second test runs a normal near-distance image with an empty range list. That makes every instruction count as own code. In that setting it must count more than 1000 close reads, which confirms that random code really does read its neighbours' results and the detector works.

One edge case is the first few instructions, where the deque has fewer than three entries; the loop just ORs what it has. Another is the delay slot after the checkpoint jalr. It falls in own code, which is correct. I need the deque, rom_map and fmt includes, and the header comment should describe the new rule.